When a word is answered on this study page, the answer is recorded (times, mistakes, hard marks), but the memory model learns nothing from it. Each word should give the model one grade a day, taken from its first answer that day: Again if it was answered wrong, Good if right. Answering the same word again later that day should not count as another review. Saving the grade and saving the answer must succeed or fail together, so that a failed save does not leave the study record and the memory model telling different stories.

Today an answer on this page updates the word's row in WordsMarkInfo_tbl and its DayList_tbl entry: times goes up, incorrect is set, and the hard mark may change. Nothing reaches WordMemory_tbl. The spelling page is also being made to grade recall in the study's own transaction, and the smart review mode ranks due words by that table. A word tested here would therefore keep a stale memory state. The scheduler would misjudge it.

I want to write the grade inside the same transaction that records the answer. The alternative is a separate write after the answer is committed. The existing failure handling already rolls back a refused write and shows one message. With a separate write, a refused memory insert would leave times bumped and incorrect set with no grade, and that can't be repaired later. In one transaction, a refusal shows a single message box, times stays 0, the DayList row keeps incorrect NULL, and the memory table keeps its earlier row count. The grade comes from the first answer only. A wrong first answer gives Again, stability 0.212. A right one gives Good, stability 2.3065. Either way reps is 1. A second run through the list on the same day raises times to 2 but must leave reps at 1. So the write has to check whether the word already has a review dated today.

In the tests I'll extend the per-answer check so it reads the single WordMemory_tbl row joined to words_tbl. It should confirm the name, the stability for the incorrect and correct cases, and reps of 1, and that no second row exists. The two-runs test should confirm reps stays 1. The refused-write test should add a trigger on WordMemory_tbl and confirm one message, the answer rolled back, and still one memory row. The trigger must be dropped afterwards.